When a coach receives a body message, the sense handler arms the real-time alarm it uses to time a player's commands. The alarm's handler then interrupts the coach's threads. Only players should arm this timer. A coach should leave the alarm untouched even if a stray body message reaches it.

Today analyzeSenseMessage calls setTimeSignal whenever the server is not in synch mode, and it does not check who it is running for. The alarm exists so that a player can time its commands. A coach should never get a body message from the server, but if one arrives, the coach ends up with an ITIMER_REAL timer whose handler interrupts its threads. I can tell the roles apart by the player number in the state from WM->getStateForUpdate(): zero means coach. So I guard the call on that number being nonzero, in addition to the existing synch-mode check. Player behaviour stays as it is.

For the test, I add a case in which a CoachWorld gets init and then a sense_body message. After that, getitimer on ITIMER_REAL should report zero seconds and zero microseconds in it_value, meaning no alarm is pending. The test needs sys/time.h for that call.